Callers, tests in particular, can only wait for prefetching to finish completely. They cannot wait just until every list passed to prefetch() has been dispatched, with its decodes queued and superseded entries marked unwanted. That is needed to observe the cache's state deterministically while decodes are still running. The wait should accept a timeout and report failure if it runs out.

Today waitForPrefetch does two things in one go. It spins with a 1 ms sleep while m_pending or m_dispatching is set, and then it calls m_pool.waitForDone with whatever time is left on the deadline. The first half on its own is useful: once the dispatch thread has taken the list and finished, the decodes are queued and the superseded entries are marked unwanted. A caller could check that state before the pool drains. I'll split the spin loop out into a public waitForHandOver(msecs), declared in the header with the same 30000 default. waitForPrefetch then calls it and goes on to the pool wait, so its behaviour is unchanged.

The loop is correct only because the dispatcher sets itself busy before it takes the list, so the two flags are never both idle mid-hand-over. The comment should say so. waitForPrefetch keeps its own deadline and passes the full msecs to the hand-over wait, so the total stays bounded by the deadline. A test should check two things. First, after waitForHandOver returns true, superseded entries are already flagged unwanted even if decodes are still running. Second, the call returns false when the timeout expires.